When an end-to-end case's output differs from its expected files, the test only prints the masked actual and expected text. To take over an intended change, someone has to copy that text out of the failure log by hand, and it has already been masked, so it cannot simply be pasted back. I want a way, switched on by setting the environment variable KINRAD_E2E_UPDATE, for each differing expected file to get the actual output written beside it for review. The case should still fail. Those review copies must never be treated as expected files themselves.

Right now the Run test compares expected_stdout and every regular file under expected/ with EXPECT_EQ on the masked texts. A failure shows the masked strings and nothing else. The masked form is what gets compared, but it is not what belongs in an expected file, which holds the raw text. So the unmasked actual text is never kept anywhere, and updating an expected file means reconstructing it by hand.

I'll pull the comparison into one helper, expect_same_text, taking the actual text, the expected path and the masks. It compares the two masked texts and reports both on failure, as before. When they differ and update mode is on, it writes the raw actual text to the expected path with ".new" appended, in binary mode so line endings come through untouched. update_mode() reads KINRAD_E2E_UPDATE with getenv and counts an empty value as off. I won't overwrite the expected file itself. A silent rewrite would let an unreviewed change through and make the run pass. Leaving the case failing and putting the file alongside means someone has to look at it and rename it on purpose. The header comment needs to describe the variable and the convention.

The awkward part is the recursive iterator over expected/. A .new file left behind from an earlier run would be picked up as an expected output and reported as a missing output file, so the loop has to skip anything with the ".new" extension. expected_stdout.new sits in the case directory, not under expected/, so it needs no special handling. Matching cases write nothing even with the variable set. To test it, run a case with a deliberate difference with the variable set and check that the .new file holds the unmasked actual text and the case still fails. Then run it again without the variable and confirm the stray .new is ignored.